When a reader posts an article, the store marks the push feeds for the article's groups directly. That means it reads the feed records and writes the stamp file inside the POST, so the reader waits on feeds.dat and stamp.dat each time, and a burst of posts repeats the marking once per article. While the feed scheduler runs, a store should only hand its groups over, and the marking should happen beside the scheduler. Groups handed over before a stop must still be marked before the scheduler finishes.

Today TriggerPushFeeds, when given groups, calls MarkPushFeedsFor on the engine's table and stamps right away in the caller's thread. I want that work moved off the store's path whenever the scheduler thread is up. My plan is a small queue owned by the engine. Add sets aside the groups and wakes a marker thread. That thread starts inside FeedSchedulerThread before scheduler.Run and is joined after it. Each time it marks, it takes every group that gathered as one deduplicated set, then holds off for a short gather interval. A flood of posts is thus marked a few times a second, not once per article. I prefer this to having the scheduler's own loop do the marking, because the scheduler's pending pass is on a slower cycle. When no scheduler runs (tools, tests), Add falls back to marking at once, so those callers behave as they do now.

The tricky case is the stop. The run loop must not exit while groups are still waiting. It checks pending before it checks stop, so anything added before the flag is set gets marked before the join returns. I also want the gather wait to end early on stop. My test registers a feed that runs only at start-up, so no run happens while the test lasts. It starts the scheduler thread and gives the marker a moment to come up, then marks comp.lang.c and stops and joins. After that, stamp.dat should hold exactly one record with one pending mark.